Two of the logger tests, the one where an odd entry sits at the log's path and the one where an odd entry replaces the open log, both end with the same six-line check. Each removes the odd entry, logs "third", and confirms the file now holds exactly that one entry. The copies can drift apart, and a reader has to compare them line by line to see they assert the same thing. I want that shared expectation stated once, under a clear name, so both tests say plainly that the log starts again, alone, once the odd entry is gone.

Both tests close with an identical block. It calls platform::RemoveOddEntry on path_ and asserts success, printing the error_code message on failure. It then logs "third" with RAVO_LOG at kLogInfo, splits the file into entries with the Entries helper, asserts there is exactly one, and checks it contains "third". The first test follows this with a check that the file's permissions are owner read and write only. The second test ends right after the block.

I'll move the block into a member of the LoggerTest fixture, not a free function. A member can reach path_ directly, and it keeps the helper next to rotated() in the fixture, where readers look for shared setup. Entries is a free function defined above the test bodies, so the member's definition has to come after it. I'll declare it in the class and define it out of line after Entries. I'll name it after the behaviour it pins down, and add a short comment in the class saying the next entry starts the log again, alone in it.

One catch with gtest: ASSERT_* inside a helper only returns from the helper, not from the calling test. In the first test the permissions EXPECT_EQ would then still run after a failed removal or a wrong entry count. The test is still marked failed, so this only adds noise and hides nothing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it, and I may add that. The assertions themselves stay exactly as they are now, so both tests still pin down the same thing: the odd entry is removed successfully, and the next entry is the only one in the file.